The ruler label code computes its width limit by multiplying cell width by a cell count inline. Other rendering code is moving to one shared cell-geometry helper for column positions. The label limit should come from that same source, so pixel positions stay consistent and are computed in one place.

Today MeasuredLabelText sets its limit to kLabelLimitCells * cellWidth. That is a plain int multiplication done locally. Elsewhere the cartoon painter is being switched to a CellGeometry built from cell width and height. It uses ColumnLeft for x offsets and Width in 64-bit for size checks, replacing its own `i * W` arithmetic and INT_MAX division guard. If the ruler keeps its own multiplication, there are two definitions of "where column N starts". They could drift apart if CellGeometry ever changes how columns are placed, for example with an origin offset or different rounding. So I build a CellGeometry from cellWidth and cellHeight and take ColumnLeft(kLabelLimitCells) as the limit.

For normal cell sizes the result should be the same product as before, though I still need to check ColumnLeft's exact definition and return type. I also need to check how it treats zero or negative widths, because the old code simply gave a zero or negative limit. A test should pin down that the limit equals the left edge of column kLabelLimitCells for typical cell sizes. The scientific-precision fallback loop should still trigger at the same widths.